Several settlement and staged-construction dialogs each build their own per-layer grid: a picture column showing whether the layer consolidates, one or more number columns, a hidden stretched header, cells marked not applicable for non-consolidating layers, and a rich-text formula legend. The copies drift apart and every new results dialog repeats them. The radio and "not applicable" pictures are also always painted on the cyan input background, so they look wrong in read-only result grids. I want this per-layer grid and legend behaviour shared by all these dialogs, and I want the pictures to match the background of the grid they sit in.

Today this helper file offers only picture builders. ConsolidatingPicture, RadioPicture, NotApplicablePicture and the framed-words pictures all paint onto a ground colour, and RadioPicture and NotApplicablePicture hard-code kInputGround, the cyan used for editable cells. That is fine for input dialogs. The new PVD time-rate results dialog puts picture columns into a read-only grid, though, and a cyan radio or "N/A" tile inside a results table suggests the cell can be edited. So these two builders need to take the ground they sit on. I'll pass a CCellGround and map Input to the existing cyan and anything else to a pale result colour, qRgb(255, 255, 240), through a small GroundColor helper. The existing callers probably need updating to pass CCellGround::Input explicitly. I still have to check where CCellGround is declared, most likely in the header, and look at every call site.

The bigger problem is duplication. CCreepInputDataDlg shows the pattern. It sets a column count, makes column 0 a read-only picture column, makes the value columns numbers with a given format, hides the horizontal header and stretches the sections. On init it starts a BeginGridFill, adds one row per layer with the consolidating picture followed by the values, turns redraw back on, and then marks every value cell of a non-consolidating layer as not applicable. It also builds its formula legend by hand: a bold relation spanning two columns, then symbol and meaning pairs in rich-text labels. Other layer dialogs very likely repeat the same code.

I'll add three helpers here. SetUpLayerGrid takes the grid, the number of value columns and a format. FillLayerGrid takes the grid, the layer count and a callback that returns the values for layer j. FormulaLegend takes a parent, the relation text and a list of CLegendTerm and returns a QGridLayout. Callers get the row count from the returned layout, so they can keep adding widgets below it, as the creep dialog does with its "not given" pictures. A callback is better than passing a ready-made matrix: each dialog reads different theApp arrays, and the callback keeps that read next to the dialog without copying the data into a temporary table. A single helper that sets up and fills the grid in one call would not work either, because setup happens in the constructor and filling happens in OnInitDialog.

There are edge cases. The not-applicable pass has to run after SetRedraw(true), as the current code does, or the flags could be lost when the grid repaints. It loops from column 1 to GetColumnCount(), so every value column gets marked and not just one fixed ratio column. That matches the creep dialog's single column and also covers grids with more columns. FillLayerGrid trusts the callback to return exactly nValueColumns values. A short row would leave cells empty, so that is worth an assertion or at least a note. The picture column stays read-only, but the value columns are left editable, which fits input dialogs. A read-only results grid like the PVD one still sets up its own columns.

To go with this, the creep dialog drops its GridFill include and its hand-written code, and calls SetUpLayerGrid(*m_pGrid, 1, "0.0000"), FillLayerGrid and FormulaLegend instead. This file now includes VeldoApp for theApp, plus GridFill, Datatbl5 and the Qt widget headers. The header must declare the new functions and CLegendTerm with sSymbol and sMeaning, and it must include <functional> and <vector>.

For tests, I'd build a grid with two layers, one consolidating and one not, and check three things: column 0 holds a picture, the values land in columns 1 and up, and only the non-consolidating row has its value cells flagged not applicable. A second test would check that RadioPicture and NotApplicablePicture sample the cyan ground for Input and the result colour otherwise. A third would check that FormulaLegend's rowCount equals the number of terms plus one.